Recalling a large data set through an MLP network runs on a single thread, which makes it slow on multi-core machines. Callers want to choose how many threads a recall and an error-measure pass use, while getting bit-for-bit the same outputs and error for every count, in the same row order. A thread count below 1 should be rejected as a bad parameter.

Right now TMLPNetwork's Recall and its two RecallOutputOnly forms are thin wrappers. They hand the data to the shared helpers RecallDataSet and RecallIntoMeasure, passing only the withInputs flag or the error measure and a location string. Those helpers are gaining a threads parameter. They split the rows into fixed-size chunks, run the caller's thread as one of the workers, and join every thread before returning. They accumulate the error measure in the order the rows were read, so results do not depend on the thread count. TMirk already passes threads through and calls RequireThreads itself. For the MLP class, I give each public method an int threads argument that defaults to 1, so existing callers keep working unchanged, and I pass it straight to the helpers.

The header comment for these methods needs to list "Invalid thread count" as one of the Bad Parameter errors and explain the chunking and the determinism. I am relying on the helpers to reject threads below 1, as their own comment says. That means I do not add a second check in this class, unlike TMirk, which checks first. An MLP test along the lines of the Mirk one should check that 1, 2 and 3 threads give identical data sets and an identical error on a wrapped ring, and that 0 threads throws the error with location "TMLPNetwork::RecallOutputOnly".